The main window never checks for upgrades once the user is signed in. The about page shows only the version, company and rights text. There is no way to see whether a newer version exists or to open an upgrade offer from there. The check should run on its own after startup and again periodically. The about page should show a button that says whether a new version is available, with a badge when it is new, and a spinner while a check runs. Clicking the button should open the offer. Pending checks and offers must stop cleanly when the session ends or the window goes away.

Today the main window header lists its worker messages, and there is no upgrade result among them. The timers cover startup, tray retry, unlock restore, dial watchdog and similar. The about page is built from static text items such as kVersionText, kCompanyText and kRightsText. Nothing in this window starts a check, keeps a result, or offers an upgrade. The login window handles an upgrade offer at sign-in, but that ends when the main window takes over. A long-running session therefore never learns about a new version.

I want the upgrade work in its own source file, MainDlgUpgrade.cpp, as the dial watchdog already is. The header then only declares the entry points and the state. BuildUpgradeControls is called from BuildAboutPage. StartupUpgradeCheck is called from OnStartupTimer, after the automatic connect. OnAboutPageShown is called from ShowPage. Results come back through the existing worker sink as WM_USER+9, or WM_USER+2 when the check could not run. Routing them through OnWorkerMessage to OnUpgradeCheckResult follows the pattern of every other worker, so no new channel is needed. I am updating the header comment to record both messages.

There are two new timers. kTimerUpgradeCheck (1002) schedules the next check from checkingPeriod, clamped. kTimerUpgradeOffer (1004) raises the offer after a check. Their ids must not collide with the existing timers in this window. I still need to check that 1002 and 1004 are free here; the login window uses the same numbers, but that is a different object. The controls get ids kUpgradeButton (1055) and kUpgradeSpinner (1092). The spinner is a CRotateStatic, which needs only a forward declaration. The state is small: the button, a badge QLabel, the spinner, a QPointer to the open offer window, the check's EngineThread, the offered version string, a disabled flag, and a flag saying a result is present. Using a QPointer for the offer keeps a closed window from leaving a dangling pointer.

Edge cases. The user may open the about page before any check has finished. OnAboutPageShown should then probably start a check or show the spinner instead of a stale button. A check may still be in flight when the session ends. EndSessionWith must kill the check timer through the kill_connect_timer step, and the destructor must call StopUpgradeActivities, which releases the thread the way connect_thread_ is released and closes the offer. A failed check should leave the button in a sane "latest" state, not stuck spinning. When the offer finishes, OnUpgradeOfferFinished receives the result, whether it was forced, and a checksum. A forced offer that is declined probably has to end the session, and that part still needs a look.

Tests and gallery. OpenUpgradeOffer and UpgradeBadgeShown are public, so tests can drive them. The gallery can render three about-page states: available with a badge, available without one, and latest. Setting upgrade_result_present_ before showing the page must keep OnAboutPageShown from starting a real check. A test should pin down that the badge follows the flag, that the button reflects the version, and that ending the session leaves no upgrade timer armed.